When the clock answers the clearing step with different punches than the ones just written, clearing is refused and the written lines stay in the file. But the pending-download record stays on disk too. If the process is killed before the download finishes, the next download settles that record by cutting the lines back. Those lines may be the only copy of the punches, so they are lost. Lines kept for a clock that changed must survive a kill, and the next download must add only the new punches, with no duplicates.

In clearAfterDownload, the failure path has one branch that undoes the writes with undoWrites, drops convertPending and resets the journal. When that branch is not taken, the download returns kFailure with its lines kept, and nothing touches the journal. That case covers a clock whose answer differs from what was written. So the record behind the journal, which the test expects as PEND001.TMP, probably still exists after clearAfterDownload returns. Normally finishDownload would settle it. A kill between the two leaves a record that the next collectPunches treats as an unfinished download, and that download truncates the file back. The lines we chose to keep become the lines we throw away.

The fix is to forget the journal at the point where we decide the lines stay, in an else-if on d.journal next to the undo branch. I could instead make the next pass's settlement smarter, but at that point the record no longer says why the lines were kept. Dropping the record at the moment of the decision makes the on-disk state match it. A failure to forget is reported through redLine with fileFailure rather than thrown, consistent with the surrounding reporting. I should still check that finishDownload copes with a journal that has been forgotten but not reset.

For the test, the pass helper needs two things. One is a kill point after clearing returns but before finishDownload, which I'll call "finish". The other is an optional per-step callback, so I can swap the clock's punches at the "synced" step. The test writes six punches, and the clock then answers with three others. It should pin down three things: no clear happened, PEND001.TMP is gone after the kill, and a following plain pass leaves nine lines in REGIS.MIR, each exactly once.